The font dialog always opens on the first vertical face in its list, which is a Gothic, whatever face the next print will actually use. If a user opens the dialog and presses OK without touching anything, the print face silently changes away from the one in force, such as the default "@ＭＳ 明朝" that prints here as a Mincho. The dialog should open with the face currently in force selected. That face may be given by its Windows name or by either of its English or Japanese names. Then OK keeps what the user already had.

Today `makeFaceList` fills the list from `fontDialogFaces()` and picks the first item whose text starts with the vertical prefix, falling back to row 0. It knows nothing about the current print face, and `show(parent, flags)` gives it no way to learn it. So the first step is to widen the `FontDialog::show` interface to take the face in force, as the print job names it. Then `QtFontDialog` and every caller and test double have to follow. The callers that hold the current face still need a look, to be sure they pass it through.

The print job names faces as users wrote them: "@ＭＳ 明朝", "@IPAex明朝". The list holds installed family names, with a leading "@" for vertical. A plain text match would miss most of these. The printer page already resolves a name to installed families and a vertical flag through `resolvePrinterFace`. I reuse it rather than build a second alias table, so the dialog selects exactly the family the next print uses. From it I rebuild the listed entry as the prefix (if vertical) plus the first family. If nothing resolves, I fall back to the raw name. If that isn't in the list either, the old first-vertical-face start stays, so behaviour on an unknown face is unchanged.

A test should pin three cases. The Windows default must land on the installed Mincho with "@" (BIZ UDMincho or IPAexMincho, whichever is present). The Japanese name "@IPAex明朝" must land on "@IPAexMincho". A horizontal "IPAexGothic" must stay without prefix. In each case, accepting must return that same face name. The existing pick-and-cancel test just passes the default vertical face.